Start-up still decodes the folder list's open and closed folder pictures on the GUI thread, each time a folder list is built. It happens while the main window is being put together. The other pictures the window shows are meant to be decoded ahead of time in the background, while the window is built. The folder pictures should join them, so the window appears sooner. If the built-in pictures are missing, the list should still fall back to the style's own folder icons.

Right now classicFolderIcon builds a QIcon by calling addFile with Qt's commonstyle resource paths for sizes 16 and 32. It hands back the style's standardIcon fallback when availableSizes is empty. addFile loads lazily, so the decoding happens on the GUI thread whenever the icon is first painted or sized. Nothing in the background loader can get ahead of it. The start-up loader is becoming a general pre-decoder: load() calls decodeBuiltInPictures on MainForm::pictures() plus the window icon resources. MainForm::pictures() wants to include whatever the folder list shows.

So I'll give FolderList a static pictures() that lists the resource paths for "diropen" and "dirclosed" at each size. The path format and the size set move into one helper and one array, which the icon builder and pictures() both use, so they can't drift apart. classicFolderIcon will then ask builtInPicture for each path and add non-null results as pixmaps. The fallback test becomes icon.isNull(), which is true when no pixmap was added. A null image need not be skipped, since addPixmap ignores a null pixmap, so a missing resource still leaves a null icon that is treated as missing. Whether builtInPicture waits for the background decode or decodes on a cache miss still needs a look in builtinpictures, but the fallback path covers the null case either way.

A test should check that FolderList::pictures() names the four expected resources. It should also check that a folder list built after the pictures are pre-decoded shows non-null 16 and 32 icons. MainForm.h and the folder list header need the new static declarations.